We want to send a write and its follow-up SQL to the server as one prepared compound statement (BEGIN NOT ATOMIC ... END), with values bound instead of spliced in as literals. Today a prepared statement frees only its first result. A compound statement also returns an end result after its result set, and that result is never read, so the connection cannot be reused. Such a statement should return its first result set and then leave the connection ready for the next statement.

Right now Execute and Query in SqlStatement each call mysql_stmt_free_result once and return. Query does this on both of its paths: when there is no result metadata, and after fetching the rows. That is enough for a plain statement. A compound statement sends its SELECT's rows first and its end last, and mysql_stmt_more_results stays true for the end. Leaving it unread probably breaks the next command on the connection. I'll add a private finishResults that frees the current result and then loops over mysql_stmt_next_result, freeing each result. It raises "Databasefeil" when next_result returns a positive value, because an error in a later part of the compound shows up only there. Execute reads the affected rows before it drains the results, so the count still comes from the first result. All three places that free results go through the new helper.

This lets SqlConnection replace the literal-splicing multi-statement request with a prepared compound statement, so ValueLiteral and its tests can go. The test should prepare a compound statement that inserts, updates and selects, then run it twice to show it can be reused. It should also Execute a compound statement and finally check that the connection still answers a plain query.